When the PNG encoder picks a row filter automatically, it sometimes chooses badly. Its sample compression searches too shallowly to find the long repeated copies of unfiltered rows. One picture with few colours, laid out in cells, came out about 10% larger filtered than it would have unfiltered. The filter choice should agree with how the real compression will behave at the chosen effort.

Today ChooseRowFilter compresses a sample of rows both ways, unfiltered and smallest-sum filtered, using a fixed hash-chain search of depth 2 with short chain depth 1. EncodeCompactPng builds its real deflate settings from SettingsForEffort, but only after the filter has been chosen, so the sample never learns how hard the writer will search. With depth 2, the long copies of repeating unfiltered rows are missed. Unfiltered then looks worse than it really is, and the filtered choice wins wrongly.

I will let the caller pass its search depths, with defaults that keep the old 2 and 1. Inside, I clamp both to at least 1 and at most a deepest cap of 16 and 4, so a high-effort writer can't make the sample slow. In the encoder I compute the zlib settings first. The packed row bytes plus one per row give the same sizes whether or not the rows are filtered, so this needs nothing from the filter. A test should check that the cell-pattern picture now comes out unfiltered, and that the answer matches with one thread and with two.